Deleting the first category through the category list editor is scripted twice in the UI tests: once as a helper in one fixture and once inline in an edit-menu command test. Make that scripted deletion available from the shared window test base, so every fixture uses one copy and the copies cannot drift apart.

Today this fixture has its own protected RemoveFirstCategory. It registers a dialog handler that selects row 0 in the kEditListItems list, queues a Yes answer in m_prompts, clicks kEditListDelete, and accepts the editor. Then it sends Command::CategoryList to the frame. EditMenuCommandTest repeats the same steps inline. Passing a parameter between fixtures won't fix this, because the helper only needs what the base already has: WhenDialogRuns, FindControl, m_prompts and Frame(). So I move it into WindowTest, declared next to AddEntryAndCommit with a short comment.

Once it lives in the base, this fixture no longer uses QListWidget, QPushButton or res/EditListTemplate.h, so those includes go and the base's source file gains them along with ui/Command.h. In the base, Answer needs the Prompts:: qualifier. The edit-menu test then calls the helper. Its check on the saved Untitled data has to behave exactly as before.